The same job, turning a picture's colours into at most 256 indices in order of first appearance, is written out three times: in the painters' index conversion, in the compact-image step, and in the palette PNG encoder. Each copy has its own lookup shortcuts and its own handling of alpha. I want one shared behaviour, so that all three agree on indices, ordering and the 256-colour limit.

In toIndices, a local lambda keeps a plain array of 256 colours and tries the two most recently used entries first, because a symbol mostly alternates between two colours. It returns -1 once the array is full, and on that failure the painters already converted get their colours back from the array. compactImage has its own loop over a QVector with a one-entry cache and forces alpha opaque. The PNG encoder has a private Palette class that strips alpha and remembers the last pixel. These are three copies of the same idea that can drift apart. I plan to lift the encoder's class into a shared surface::Palette header and use it in all three places, rather than keep the two-entry trick local to this file. The remaining question is how the shared class treats alpha, since the copies differ today: one strips it, one forces it opaque, and toIndices stores the value as given. That still needs a look before I rely on the table it returns.

In toIndices the indices are stored back into QRgb fields, so restoring a painter means casting them to int to look up palette[]. A painter whose ink lookup fails is never written to, because assignment happens only after both lookups succeed. While touching compactImage I also return a null image straight away; otherwise it would probably go down the convert-and-recurse path. Tests should pin down several things: table order follows first appearance; alternating colours give stable indices; a 257th colour makes toIndices return false with every earlier painter's colour and ink restored exactly; compactImage keeps a 257-colour image unchanged; and compactImage passes a null image through.